Two places in the device commands are hard to use. The connect dialog says nothing about which devices the user has connected to before, so every address and user has to be typed or recalled again. The restore-program confirmation names the kept program by its raw stored name, which means little to a person. The dialog should offer the devices used before, and the confirmation should give a readable local date and time for when the program was kept.

Today `DeviceCommands::Connect` looks up the remembered entry for the address and presets the dialog with address, port and user. It never passes the rest of `remembered` to the dialog. I will hand the dialog `remembered.All()` before the preset so it can list earlier devices. How the dialog shows that list, and what it does when the list is empty, still needs checking on the dialog side. In `RestoreProgram`, the confirm text is filled with `jobs.DeviceAddressText()` and `kept.front().name`.

I want a shared helper in a new KeptProgram header that turns a kept entry's name into a time. MainFrame's compare list probably moves to the same header for its label, so the name parsing lives in one place and is not copied into each caller. If the time is valid I show it as local time in "yyyy-MM-dd HH:mm:ss". If not, for example a name that does not parse, I fall back to the raw name so the confirmation still names something. A test should pin down both branches: a parsable name gives the formatted local time, and an odd name passes through unchanged. A second test should check that the connect dialog receives the remembered devices.